Choosing the API level for a JAR is slow on suites full of images and data: the chooser reads and inflates every entry even though it only uses the manifest and the class files. It should read only what it judges, while the full check keeps reading every entry.

Today `AutoApiChooser::Choose` calls `ReadSuiteArchive`, which walks every central record and has `EntryReading::Read` fetch each local header and inflate its data. Only after fetching the local header does it work out whether the entry is held, meaning the manifest or a class file. For the chooser this work is wasted. Its findings go to an `ignored` sink, it uses only the manifest and the classes passed to `scan.Add`, and images and data make up most of a JAR's bytes. The full check still needs every entry read, because that is how unsound entries get reported.

Rather than write a second reader just for the chooser, I'll give `ReadSuiteArchive` a mode with a default that keeps reading everything. Other callers then need no change, and the choice is passed down to `EntryReading`. I'll compute `held` earlier and return for entries that aren't held, but only after the Zip64 and encryption checks, so those still throw for every entry. A skipped entry never has its local header read, so a local record that disagrees with the central one goes unnoticed, and it probably also no longer uses up the inflate budget. A test should take a JAR with a corrupt resource entry. It should confirm the chooser still finds the same classes and manifest, and that the full check still reports that entry.